Today every block of the output file is written by a short-lived child process, one process per block, so that a SIGKILL cannot cut a block in half. That per-block cost is too high. I want blocks handed to a single long-lived writer instead, with no block ever landing in the file only partly. The block-layout test should also guard the one size assumption this depends on.

I am moving from one forked child per block to a single writer process that reads blocks from a pipe. The writer finds where a block ends by counting its 34th line feed. That only holds up if each block goes into the pipe as one whole write, so a block has to stay within PIPE_BUF. A block can then never be split or mixed with other data in the pipe. The sending side probably depends on this too, but I still need to check how it writes.

The BlockLayout test already builds a full block and checks that it has 34 lines. I will have it also assert that the block's size is no more than PIPE_BUF, which means including climits. That way, if the layout ever gets wider, the test fails instead of blocks silently reaching the writer in pieces. The assertion should be a non-fatal EXPECT_LE, so the line-by-line comparison still runs after it.